On a camera, the general info page fails to show the storage card. It reads the recorder's disk list with ZR_CMD_GET_HDDCFG, but a camera keeps its card somewhere else. The page should show a camera's card the way it shows a recorder's disks.

Right now generalInfo::loadExtra makes one call, readObject with ZR_CMD_GET_HDDCFG, to fill m_hdd, whatever the device is. That works on a recorder, which keeps its disk list there. A camera keeps its card in the advanced disk record, so the plain disk query is the wrong source for it. I will branch on session().deviceType() compared with DeviceType::Camera. For a camera I read a CZRHDDAdvancedCfg through ZR_CMD_GET_HDDADVANCED and take its embedded disk config with GetHddCfg(). I could add a second member for the advanced record, but copying into m_hdd means the rest of the page keeps reading one structure and needs no changes.

If the advanced read fails, I return false, the same as the recorder path does on failure. The recorder path itself stays as it is. I need to include the advanced config header. A test should open a camera, load the page, and check that the card's details appear. It should also check that a recorder still lists its disks from the disk config.